In the test that checks decimal-comma input in the station detail is saved on leaving, each field of the saved station is asserted separately. When it fails, the report is scattered across several lines and hard to read. I want a single assertion that compares the whole saved record and prints expected and actual side by side.

Right now, after `seleccionarEstacion(2)`, the test checks x, y, `descripcion1`, `croquis` and `tipo` of `b.estacion(1)` with five separate `EXPECT_EQ`s. If the save-on-leave logic breaks, I get up to five separate failure messages and have to piece the record back together myself. Other tests in the suite are moving toward one comparison per record, and I want this one to match. So I'll take a const reference to the station once, then compare a `std::tuple` of its fields against a `std::tuple` of the expected values. gtest can print tuples, so a failure shows the whole record at once.

The types need care. y must be written as 2000.0 so its element is a double like x. The strings compare as `std::string` on the left against `const char*` on the right, which the element-wise == handles. Exact double equality is fine for 12.5. The tuple's class template argument deduction needs C++17, and I should check whether `<tuple>` has to be included. The earlier "not before leaving" check and `modificado()` stay as they are.